The main menu's score line is passed around as one flat string, so the team names inside it can't be told apart from the goals and the filler text. The line should keep the two names marked, visitors first as before. The joined text must read exactly as it does today.

Today ScoreLineText builds a std::string by concatenation, and callers wrap it with qs() before handing it to the menu's setScoreLine(QString), which sets Label1's text. Once it is flattened, nothing downstream can pick out "Moose River" or "Wolf Lake Falls" from the score and the " at ". EmptyNetCaption is to return pieces that Joined() turns back into a string as well. So I'll have ScoreLineText return NamedText, with the visiting and home names flagged. The menu interface's setScoreLine will take NamedText, and the label's setNamedText will render it. The qs() wrappers in TeamsController and LogController then go away.

This menu-window test called setScoreLine with a literal string. It now needs to build the line through ScoreLineText with the same teams and goals, so it includes log/score.h. The expected text stays "  Moose River 2 at Wolf Lake Falls 3  ", leading and trailing spaces included. The score unit test should check Joined() against that string, and also check that the marked pieces are exactly the visitors' name followed by the home team's name.